The journal pages, working and emergency, each copy the same long exchange boilerplate for reading from the relay. It covers guarding against a destroyed page, disabling the lists, starting the read, re-enabling on failure or completion, and aborting. The copies drift apart and are hard to check. I want one shared way to run a journal read so every page handles these cases the same way.

Today WorkingJournalPage::read and EmergencyJournalPage::read, and likely readOscillogram too, each build a QPointer to the page and hand shell().runExchange a start lambda and an abort lambda. The start lambda bails out if the page is gone. It then disables the lists, calls the ops start function, and in the completion callback re-enables the lists and refills on success. If the start fails it re-enables the lists. The emergency page toggles m_events and m_values by hand and re-enables them before refilling, while the working page refills first. That kind of drift is what I want to remove.

I'll add one runner next to the shared page helpers, which I'm renaming from journal_page_files to journal_page_commands. It takes a start, an optional begin and an optional ended step. It keeps the page guard, calls ended with an empty outcome when the start fails, and skips ended if the page is gone. The emergency page needs a setListsEnabled member to plug into it. The includes change in both headers and the QPointer includes move out of the pages. Tests should check that a failed start re-enables the lists, that a destroyed page doesn't crash on completion or abort, and that a successful read refills and resets the caption.